The bench programs each keep their own copy of the same polling helper that waits for a condition with a timeout. When one copy gets fixed or tuned, the others quietly drift out of step. I want one shared definition that every bench tool uses, with no change in how waiting behaves.

This file defines a template WaitFor(condition, timeout) inside its anonymous namespace. It computes a deadline from Clock::now(), polls the condition, sleeps 1ms between checks, and returns false once the clock passes the deadline. Another bench source carries a word-for-word copy. Two copies can drift apart, so I am moving the helper into a shared header, wait_for.h, and including it in both files. This matches the tests, which are dropping their own VOREL_UNDER_ASAN blocks for a shared support/sanitizers.h.

The shared version has to keep the same signature and the same semantics. It checks the condition before testing the deadline, returns true as soon as the condition holds, and on timeout returns false after one final failed check. If it did not, call sites like the catch-up and storm runs would act differently.

The header needs to be in the right namespace so unqualified WaitFor calls still resolve. It also has to bring in Clock and the chrono literals itself, or keep relying on the aliases these files already have. Clock, in particular, probably comes from each file, so I need to check that. A small test should cover three cases: a condition that is already true returns true at once, a never-true condition returns false after about the timeout, and a condition that becomes true partway through returns true.